Reading the colour profile that describes a picture's decoded pixels currently lives in the JPEG metadata code, which is built on exiv2, and the low-level JPEG/PNG block parsing depends on the image reading and writing code just to tell file types apart. As a result, the image pieces depend on each other in a loop, and anything that only decodes pictures and wants their profile also drags in the exiv2 side. The profile reading and file-type detection should sit with the lighter, lower-level code, without changing behaviour or note wording. Project headers should be included by their path under the platform tree.

At present the JPEG metadata file does two unrelated jobs. It carries EXIF, XMP, IPTC and ICC blocks into a new JPEG through exiv2. It also answers a simpler question through readColourProfile: which ICC profile describes the pixels decodeImage hands back. That function sniffs the data with sniffImageType, pulls the profile with jpegICCProfile or pngICCProfile, skips a PNG whose pixels pngPixelsTurnedToSRGB says were turned to sRGB, and passes the rest through profileToKeep. profileToKeep checks the profile against the pixel space given by jpegPixelSpace or pngPixelSpace, keeps a sound RGB profile, and drops a grey or CMYK one, adding a note if ColourConverter cannot use it. None of that needs exiv2.

The dependencies loop. The PNG metadata file includes the image IO header and the JPEG metadata header. The metadata blocks file includes image IO only for sniffImageType. Image IO in turn includes the PNG metadata and metadata blocks headers. So a caller that only decodes a picture and wants its profile probably ends up pulling in the exiv2 unit as well.

My plan is to move readColourProfile and its three helpers into the PNG metadata file, whose header already describes carrying a picture's colour description over to a new file. I will move sniffImageType out of image IO into metadata blocks, which already holds the JPEG and PNG block parsing it sits beside. The PNG metadata file can then depend only on metadata blocks and the colour profile code, and metadata blocks stops including image IO. I considered putting readColourProfile into metadata blocks, but that file is about locating segments and chunks, and profileToKeep needs ColourConverter. The PNG metadata file is a better home than making the block parser depend on colour conversion. The declaration of sniffImageType, and probably ImageFileType, has to go to the metadata blocks header, and I need to check every caller of sniffImageType still sees it.

The JPEG metadata file keeps kProfileNotKept and asClause, because what remains there, such as writeJPEGColourProfile, probably still uses them. Rather than exporting those helpers through a header, I will give the PNG file its own private copies in an anonymous namespace: addProfileClause, asProfileClause and kColourProfileNotKept. They are a few lines each, and keeping them private avoids adding public API just for note formatting. The important point is that the wording stays exactly "the colour profile was not kept: ", with the same "; " joining and the same lower-casing of a library message that starts with a capital. Callers and tests may match on that text. The full readColourProfile comment moves with it to the PNG metadata header, and the JPEG header keeps a one-line pointer. The JPEG file still includes the PNG metadata header, so code that reached readColourProfile through it should keep compiling. I will still check the other callers.

All project includes change to paths under platform/, for example platform/image/... and platform/files/zavFileOps.h, so the build's include roots need to cover that. The PNG file also needs <cctype> for the clause helper.

Behaviour should not change, and the tests should pin that down. The same JPEG, PNG and GIF inputs should give the same sniffImageType results. readColourProfile should still return an RGB profile and empty results for grey or CMYK ones, and still return empty for a PNG decoded through its gamma. Damaged or mismatched profiles should produce byte-identical notes, including the lower-cased converter message. Finally, image IO, metadata blocks and PNG metadata should link together without the JPEG metadata unit.